In the font dialogue, the size field does not reliably show French formatting: a size typed with a point, such as "12.5", should appear as "12,5" under any system language. Tabbing to the list of sizes must keep the typed value. This belongs to a wider move to show on-screen numbers in French everywhere.

The test for DialoguePolice already checks what editingFinished makes of an out-of-range size: after 5000 is typed, the size is 10.5. It does not check what a person actually types with a keyboard and focus. Across the project, screen numbers are being moved to French, with a comma, whatever the system locale. Gamma captions become "1,2", the printable surface reads "199,9", and format01 and nombreEcran write commas. So the size field should show "12,5" even when "12.5" is typed. The risk I see is focus: leaving the field by Tab runs editingFinished and moves focus to listeTailles. That move could reselect a list entry and overwrite the typed value with a rounded or nearest size.

I want a real interaction, not an emitted signal. So the test shows the dialogue and waits with qWaitForWindowActive. It focuses champTaille, selects all, types "12.5" with keyClicks, then presses Tab. It should pin three things: listeTailles has focus, the text reads "12,5", and choix().police.taille is exactly 12.5. It then hides the dialogue so the later colour checks run as before. That needs QTest included. The dialogue's parsing of input with either separator, and its list-focus handling, still need a look.